The tool is bound immediately, so at every start the loader has to resolve each C library function it imports, and it imports more than it needs. Output goes through fputs and printf as well as fprintf, and strings are measured and copied with strlen, strnlen and memcpy. It should print through fprintf alone and stop calling those string functions. Everything it writes must stay exactly the same, and over-long file names must still be rejected with the same message and status.

Here the trace newline in TraceVersion and the "Stat via BtrvEx was successful" line go through fputs. QueryEngine measures request.fileName with strlen, rejects it with kStatusInvalidFileName when the length is at least kKeyBufferSize, and otherwise copies it with its terminating zero using memcpy. The other files have the same pattern: printf, fputs, strnlen and strlen. Each distinct function is one more symbol for the loader to resolve at start.

The fputs calls become fprintf to the same stream with the text as the format, except the Yes/No answer, which goes through "%s". That only works while the text holds no percent sign, which I need to check for every fixed string, including the usage text. For the file name I copy byte by byte into keyBuffer, at most kKeyBufferSize bytes, and stop once the zero has been copied. If no zero turns up in that space, the name is too long. This is the old bound exactly: a name of kKeyBufferSize − 1 characters fits with its zero, and one of kKeyBufferSize characters does not. I do it in one pass rather than writing my own strlen followed by a copy, because the copy has to visit every byte anyway. On rejection keyBuffer holds a partial copy, but it is never used. I should probably also confirm that the optimiser does not turn these loops back into memcpy or strlen calls, by checking the import list of the built binary.

Tests should cover a name of kKeyBufferSize − 1 characters, which must open, and one of kKeyBufferSize characters, which must give the "Unable to Open File" message and kStatusInvalidFileName. They should also check that trace and report output stays byte-for-byte the same as before.